Since engines are pooled for reuse, a test that installs a fake speech engine through setFactoryForTesting can get back a fake another owner already used, with that owner's state left on it. Most tests expect a fresh fake for every owner. Tests that want to check reuse itself must still be able to have fakes kept and handed out again, as real engines are.

Right now, when a PooledSpeechSynthesizer is destroyed, it stops any speech in progress. Then it returns its engine to pool().idle if the engine's generation matches the pool's, the idle list is under kIdleLimit, and a QCoreApplication exists. None of these checks asks whether the engine came from a test factory, so fakes are recycled just like real engines. A test that creates two owners in a row can get the same FakeSpeechSynthesizer twice, carrying leftover state. Only the factory swap bumps the generation, and that happens once per test, not once per owner. I'll store a keepTestEngines flag in EnginePool. The destructor then keeps an engine only when no factory is set or the flag is on. I'd rather not make the factory itself responsible for freshness, since that would make every test handle pooling.

setFactoryForTesting gains an enum argument whose default means fresh for each owner, so existing callers don't change. Clearing the factory with {} also sets the flag back to that default. The CountingSpeech helper, which counts how many engines get made, has to ask for keptLikeRealOnes or its reuse counts will break. Tests should check two things: under the default, a second owner gets a different fake; under keptLikeRealOnes, the idle fake is reused and made is not incremented.